The conversion of a std::string file path to a wxString for display is written out again in several places. Three source files each keep their own private copy of the same helper, and others inline the wxConvFileName expression. The conversion should live in one shared place, so every path shown to the user is converted the same way and only one place needs changing.

This file defines a file-local FileNameText in its anonymous namespace. The body is wxString(path.c_str(), *wxConvFileName). The code that opens material from the working folder has an identical copy, and so does the practice-library code. RecordScore, LibraryDialog::FillList and SaveShadowRecording write the same expression inline. If one of these copies drifts, for example to a different converter, paths will appear garbled in some messages and not in others. That matters because the logged text here is Japanese and the paths may well contain non-ASCII characters.

I am putting one FileNameText in a platform header, since the conversion is about file-system encoding, not frame logic. I will delete the local copy here and include that header instead. The anonymous namespace stays, because LogNetworkFailure still lives in it. The same goes for the other copies and the inline uses. Behaviour should not change, because the body is identical everywhere. A test should feed in a non-ASCII path and check that the result matches the direct wxConvFileName conversion.